LevelMeter's shared timer lookup allocates its lock and weak reference on the heap and never frees them, so a host that loads and unloads the module leaks them on every unload. The lookup should leave nothing behind after unload, while meters keep working.

Right now LevelMeter::SharedTimer::getInstance keeps a heap-allocated juce::SpinLock and a heap-allocated std::weak_ptr<SharedTimer> in function-local statics. They are deliberately never deleted, so meters that outlive static destruction can still find them. The catch is that each module unload leaks both objects. The fix is to make them plain function-local statics that get destroyed normally.

The never-destroy idea only matters if something calls getInstance during or after static destruction. Only meters being constructed ask for the timer, and a live meter already holds its own shared_ptr, which is what keeps the SharedTimer alive through the custom Deleter. So a meter that outlives the statics still owns its timer without touching the lock or the weak_ptr. I should still check that no other caller uses getInstance from a destructor. A test could create two meters and expect the same timer from both, drop them, and expect a fresh timer afterwards.